Cancelling the CUPS print queue service does not stop a request promptly. A request blocked on a slow or silent scheduler only notices the cancellation at its next periodic check, so shutting down or abandoning an operation can hang for that long. The stall detection is also a timing heuristic that guesses whether data moved between checks. I want a cancellation to interrupt an in-flight request immediately and make it fail, no new request to start once cancelled, and the existing overall I/O timeout to keep applying to requests that are simply stuck.

Today each connection carries a WaitWatch. httpSetTimeout is set to CancelCheckMs, so libcups calls WaitWatch::check every time a wait lasts that long without progress. keepWaiting then reads the m_cancelled atomic and gives up if it is set. Otherwise it infers whether this call belongs to the same stall as the previous one: calls closer together than one and a half periods count as one stall, and the request is abandoned once that stall reaches IoTimeoutSeconds. cancelRequests only stores true into m_cancelled, and the Connection constructor skips connecting if the flag is already set.

That design has two problems. Cancellation latency is bounded by CancelCheckMs, because nothing wakes the blocked read or write; the flag is only read when libcups's timer fires. And the stall tracking rests on the gaps between callbacks, which can be wrong under scheduling jitter. Shortening the period would cut latency but add wakeups and make the heuristic noisier, so polling is the wrong direction. What actually wakes a thread blocked in poll or recv on a socket is calling shutdown on that socket from another thread. The blocked call returns, libcups sees the error, and the request fails straight away.

So I'll keep the socket of the live request somewhere cancelRequests can reach. A small shared struct holds a mutex, the fd (-1 when there is none) and a cancelled flag, owned by the service through a unique_ptr. cancelRequests locks, sets cancelled, and calls shutdown with SHUT_RDWR if an fd is registered. With cancellation no longer coming from the callback, the timeout can be IoTimeoutSeconds directly, and the callback just returns 0. libcups calls it only after a wait of that length, so the stall bookkeeping and QElapsedTimer go away.

The edge cases are races and fd reuse. A cancel can land while httpConnect2 is running and no fd is registered yet. To cover that, the constructor stores httpGetFd under the lock, then checks cancelled and shuts the socket down itself if it is set. The constructor also checks cancelled under the lock before connecting, so no request starts after a cancel. In the destructor the fd has to be cleared under the lock before httpClose. If it were not, a cancel arriving after the close could call shutdown on a descriptor number the process has since reused for something else. That reuse risk is why a plain atomic int is not enough: the check and the shutdown must be one step relative to the close. The connect phase itself still cannot be interrupted and stays bounded by ConnectTimeoutMs.

Elsewhere, the header needs the guard struct declared inside the class. The Connection helper in the anonymous namespace refers to CupsPrintQueueService::RequestGuard, so it probably has to be public. The header also needs a std::unique_ptr member in place of m_cancelled, and the destructor declared there and defaulted here, since the struct is incomplete in the header. I also need to check whether CancelCheckMs is still used anywhere and drop it if not. The includes change to mutex and sys/socket.h.

A test should start a request against a server that accepts the connection and then never answers. It should call cancelRequests from another thread and check that the call returns failure well before IoTimeoutSeconds. It should also check that a request issued after cancelRequests fails without connecting at all. A third case should confirm that a silent server with no cancellation still gives up after roughly the I/O timeout.